The benchmarks for opening an experiment file and for its redraws report only time and, for the redraws, the share of partial redraws. They say nothing about how much memory the strokes kept for later redraws take. We want each of these benchmarks to report that memory in megabytes. That way a speed gain from caching can be weighed against what it costs in memory.

BM_OpenExperimentFile opens the file in a loop and checks that gWires reached kMaxWires. BM_OpenedExperimentRedraw counts partial redraws and reports "partial" as a ratio per step. Neither reports the size of the stroke cache. The cache header already exposes KeptStrokePixels, and its comment says each pixel is 4 bytes. Its comment is being reworded so that the kept strokes simply stay within the budget, without the old allowance for one stroke over. The key comment is also being changed: a polyline is kept per pen. Both changes make the kept size worth watching.

I'll add a "keptMB" counter to both benchmarks: KeptStrokePixels() times 4 divided by 1e6, read after the timing loop. In the redraw benchmark it goes after the mouse-up that ends a drag. It reports the state at the end of the run, not a peak, so it counts only what the last open or redraw left kept. I should check that nothing in these benchmarks calls SetStrokePixelBudget and leaves a small budget in place. The header comment will mention the new counter alongside the redraw kinds it lists.